A JPEG file cut short after its last coded rows, lacking its end-of-image marker, is read as whole. Every row is handed out and no error is raised. Readers should refuse such files with "Corrupt image file" before the last rows are returned. Corrupt-image errors should also carry the decoder's own reason for the failure.

Today readBatch throws a bare "Corrupt image file" only when a batch returns fewer than one row or the decoder reports dataRanShort. That only catches scanlines whose coded data is missing. When the data runs out after the last scan, the source supplies an end-of-image marker in place of the missing one. finishDecompress then succeeds in finish(), and by that point the caller already holds every row. So I want to finish decoding as soon as output_scanline reaches output_height, inside readBatch, before the batch is exposed. After that I check the decoder's dataEnded flag and throw if it is set. Checking only in finish() is not enough, because callers may never call it and the rows are already out.

This needs a finishDecoding helper that sets finished_ first, so finish() neither loops into next() again nor finishes twice. Both throw sites should use throwCorruptImage with decoder_->reason(), which may be empty. A test should read a truncated JPEG and expect the error before the final rows arrive, while an intact file still reads fully.